The line-station test program cannot report jobs today. Its stations write devices into a shared line record, but none of them starts a report sender. So there is no way to exercise, end to end, what happens to the reports of a station that stops while some are still pending. I want the program to optionally report every finished write job to a given URL, the way a station's [Report] Endpoint setting does. A station should end without waiting for its own reports. I also want a mode that writes no device and simply sends until the line has no report pending to that URL. A multi-station test can then check that the reports a departed station left behind are taken up and delivered by others.

The program parses its options in ParseOptions and opens the line's record through OpenLineRecord. It then either writes N devices or drains the pool, optionally injecting faults. A run needs --devices or --drain. Nothing touches reports: the station's Settings never get a ReportEndpoint, StartReports is never called, and ctx.Reports stays empty. So a line test can check jobs, values and recovery, but not the reporting path. That path now matters. A record on a server hands a stationless station's pending reports to one live station, and the sender's idle pause makes a station on a server look for them.

I'm adding a --report URL option. With it, the program sets the endpoint and ReportEnabled in the station's Settings under their guard, then calls StartReports, as the window's start-up does. Going through the same entry point, rather than building a CReportSender here, means the test exercises the real wiring. That includes the idle pause StartReports sets when ctx.Record.OnServer() is true. If ctx.Reports is still null afterwards, the station cannot report. I fail with the last line the station printed, since that is probably where StartReports explains why. At the end of a normal run I call StopReports and do not wait for delivery. Whatever is still pending is deliberately left for other stations to take up, and that is the behaviour under test.

The second addition is a settle mode, --settle 1, which makes no sense without a URL. ParseOptions rejects it when --report is missing, and --settle alone counts as a valid run. Settle runs after reporting has started but before the monitor starts, because no device is written. It loops: it lists reports in the Pending state, with a limit of 50, and checks whether any is addressed to this URL. If none is, it stops the sender and returns 0. Otherwise it wakes the sender and sleeps 50 ms. The wake matters. Without it, a sender on a server with nothing of its own to send would only look for stations that went away after its 30-second adoption pause, and the settle would crawl.

I considered asking this station's sender about its own pending reports instead of listing the line's. But the point of settling is that the whole line drains, including what stationless stations left. So ListReports over every station is the right question, and it answers by delivery state. If the record cannot be read, settle fails with the record's message, rather than spinning forever.

There are edge cases. The 50-report page of the pending listing may hold reports to other endpoints, so a pending report to this URL could sit beyond the page while the check sees none. That is worth a look if a line ever reports to several endpoints. Reports held by another live station that hasn't sent them also keep settle looping until that station delivers them or its session ends. Only after that are they taken up here. I accept that, since the test should wait for the line as a whole. The usage message and the header comment need both new options.

A test built on this should start several stations with --report against a fake endpoint, some with faults. It should let them end, then run one station with --settle 1. It should then check that every finished write job reached the endpoint exactly once and that no report is left pending.